The engine sound test, which checks that a playing block's sound reaches the device when one opens and is discarded when none does, runs on a fake clock that lets every wait pass at once. Sound is now mixed at its due time on the clock, so the test should run in real time. It should still check the pictures and the device output, and stay short.

Today the test writes a two-second block at 8 fps and installs a FakeClock so that every wait passes at once. It plays the block with and without a device and expects 16 presented pictures either way. The mixer now keeps a timeline per handle. Each submit carries a due time: a gap of up to a second is filled with silence, sound that overlaps what is already queued is trimmed, and a mixing thread that works in real time takes from the queue. Under a clock where every wait is instant, the pictures race ahead of a mixer that hands out sound at real pace. The test would then probably no longer show sound being mixed in time with them, and could be flaky in what reaches the device.

So I drop the FakeClock and let the test run on the real clock, with a comment saying the sound is mixed at its time, a second of it. To keep the run short I write a one-second block instead of two, so the expected count becomes 8 presented pictures. The rest of the test stays as it is: the device-open check and, with a device, exactly one output. It still needs a look whether the played sample checks further down depend on the block length.